The built-in detector code keeps its own copy of the registry's kind order and works out each kind's severity by comparing enum values. Both are separate from the kind table, so reordering or adding a kind can quietly break the severity, the order, or how the pattern table lines up with them. I want each kind's name, label code, display name, severity and place in the registry defined once. Any pattern table that falls out of registry order should fail to build, not misbehave at run time.

The patterns file keeps `kRegistryOrder`, a hand-written array of all kinds in registry order. It is 0 to 17, then 19, 18, 21, 20, then 22 to 26. The file exposes that array through `registry_order()`. `builtin_severity` uses `<=` against `ConnectionString` and `PhoneE164` to sort kinds into Secret, Identifier and Contextual. That only works while the enum keeps its present order. Nothing checks that `kPatterns`, whose detectors are meant to stand in registry order, agrees with the array. Three things describe the same facts and can drift apart.

I am moving severity and registry position into the kind table, so that one place defines each kind. I am dropping `registry_order`, `builtin_severity` and the array from this file and from its header. In their place goes a constexpr check over `kPatterns`, called with `static_assert`. It walks the table and counts a new position each time the kind changes from the row before. It needs `registry_position` of each new kind to equal that count. This is better than keeping a list here and comparing it, because the order then has one owner. The count starts at one, so `registry_position` has to be one-based, and I need to confirm that where it is defined. A kind whose patterns are split across the table counts twice and fails. Requiring the final count to equal `kKindCount` catches a kind that has no pattern at all.

Callers of `registry_order()` and `builtin_severity` probably need a look so they pick up the kind-table versions. The kinds test should pin, for every kind id, its name, code, display name and severity, and that the name maps back to the kind. It should also pin the full expected registry order, including the swapped pairs.